The head-position update in the multi-tap delay mode compiles poorly for the AVX (non-AVX2) target. Phase and read-place wrapping is written as a vector ternary. On that target the ternary becomes a select over eight integer lanes, which has no native instructions, so it is split or emulated. The wrapped values should stay bit-for-bit the same while that clone keeps to 256-bit float operations. A short note is also wanted explaining why the existing filter-state blend is written bitwise.

In workOutNextHeads each group's phase is headPhases plus headIncrements. It wraps with `phase >= 1.0f ? phase - 1.0f : phase`. The read place u, which is phase plus headOffsets, wraps the same way. Clang lowers a ternary on Float8 to a select driven by an Int8 mask. AVX without AVX2 has no 256-bit integer instructions, so that select is probably built from split 128-bit halves or extra shuffles. The AVX clone of this hot per-sample path pays for it.

I will wrap by subtracting a value that is exactly 1.0f or 0.0f. The comparison gives all-ones or zero per lane. ANDing that mask, as Int8, with the bits of a splat of 1.0f gives either 1.0f or +0.0f. Subtracting +0.0f leaves x unchanged, and subtracting 1.0f matches the old branch. So the result has the same bits as the select, and the AND should map to a float vandps, which plain AVX has. I could use a blend intrinsic instead, but that is per-ISA code. The mask-and-subtract form keeps the generic vector extensions, and one small lambda covers both wraps. Like before, this wraps only once, so it still assumes the sums stay below 2.0.

filterLanes already blends ic1 and ic2 bitwise for the same reason, so I am only adding a comment there. A test should run workOutNextHeads across phases that cross 1.0 and land exactly on it. It should check that nextPhases and nextPlaces match the scalar ternary bit for bit, on both the AVX and the AVX2 builds.